The review window opens at a fixed width that is too narrow to show every column of its list, so some columns are cut off. It should open wide enough to show them all where the screen has room. On small screens it should still fit, and the list should scroll.

Right now the ReviewWindow constructor calls resize(1000, 680) after it builds a horizontal layout with the left pane and the right pane (stretch 1). At 1000 pixels wide, the list's columns don't all fit, so the user has to widen the dialog by hand. Raising the constant to 1060 would fix that on ordinary monitors. On a small or scaled display, though, a fixed 1060 can push the dialog past the screen edge.

So I'll clamp the width: take the smaller of 1060 and the available width of the window's screen, which I read from screen()->availableGeometry(), minus a 32-pixel margin for the frame. That also needs QScreen included. The height stays at 680. When the clamp applies, the list should scroll horizontally rather than clip; that probably already happens, but I should check. A test could set the fake screen narrower than 1060 and check that the window's width never goes past the available width.